The serial receive helper is being changed to report more than a plain yes/no about whether the expected reply arrived, so callers can tell partial or timed-out replies apart. The setpoint and switch write routines must keep behaving exactly as they do now: same success and failure return codes, same draining, same reply checks.

Right now `WriteSetpoint` and `WriteSwitch` store the result of `ReceiveStr` straight into a `const bool complete`. `WriteSwitch` returns 1 when `ReplyAccepted` fails or `complete` is false, and otherwise drains the port and returns 0. `WriteSetpoint` drains, checks `ReplyAccepted`, and for `kTranslatorXl` also needs `CloseChillerAfterWrite` to succeed. Once `ReceiveStr` returns a result object instead of a bool, these assignments stop compiling, or pick up a conversion whose meaning is unclear. So I read the `complete` member explicitly and keep each local as a bool. That leaves all the logic after it untouched. I prefer this to giving the result type an implicit bool conversion, because the explicit field says which status the caller relies on, and it won't quietly change if the type gains more fields.

Other callers of `ReceiveStr` probably need the same treatment, and I still need to find them. A test should show that a full reply still gives 0 for both on and off switch writes. It should also show that a short or timed-out reply still gives 1 from `WriteSwitch`. For `WriteSetpoint`, it should check that the code returned for a rejected or short reply has not changed.